When I pick File › Save Settings, nothing tells me whether my settings were actually kept. The signature's own note is all I see, and it hides the result. I want a short status-bar note that says the settings were saved. When the store cannot be written, only the error box should appear.

Today SaveSettings and SaveSettingValues return nothing. SaveSettingValues writes the whole section in one SaveSection call. When that throws a PemlynError, it catches the error and shows a single critical MsgBox. Whoever calls it cannot tell success from failure. mnuFileSaveSettings_Click saves the settings, then calls gSig.SaveSig, and can say nothing about the first step. I'll have both functions return a bool: true after SaveSection returns, false after the error box. That is simpler than making them throw, and it keeps the promise "never fails" for callers that already ignore the result. I'll update the header comment to say they return true when the settings were written.

In the menu handler I'll record the status bar's messageCount before SaveSig runs. If the signature left its own note, I'll replace it with one combined note that names the signature file. Otherwise the note just says the settings were saved. On failure the handler adds no note. Tests should cover the message text in both cases, the silence after a failed write, and the existing save order.